The stream tests are spread across many small cases, and the coverage has gaps. Each writer case starts a fresh stream, so nothing checks that the pending key goes back to 0 after each value. The truncation and scramble check walks the stream with its own loop rather than the real dump. Lists are only split with three keys per object. Only the first probe input is checked to be rewound to 0. I want fewer, denser tests that check what the stream really does, and a clearer description of the dump's line format in the header.

The writer test today is a table of about sixteen cases. Each one writes a single value into its own body and compares bytes. Because every case starts from a fresh stream and calls select_key or begin_array first, the leading key bytes always carry an explicit key. So the rule that a written value leaves the pending key at 0 is never exercised. The 254- and 255-byte string forms have their own test, which mixes a write check with a read check. I want one continuous body that writes every typed value back to back, then both long strings, then an array holding doubles and a record. The expected bytes then show 0,0 keys after the first value, the 0xFE short length form, and the 0xFF form with a four-byte length. They also show that array elements carry no key while a record inside the array keeps its own. The body is never explicitly ended, so I am relying on the helper or destructor to close the open levels and patch the length to 0x19. That needs checking when I write it.

The reading side of the 255-byte string then moves into the typed-values test as key 9. The ten-level depth limit is currently split: the writer's refusal lives in one test, and the reader's "exceeded depth" check builds its own nested stream in another. The writer test already produces exactly that nested stream, so I read it back in the same test. I also keep the unseekable-sink check there, because it is another way the writer reports trouble.

The list-splitting test only uses three keys per object. With 40 keys the index probably has to track keys with a bitmap rather than a small set, so I loop over 3 and 40 keys. For each object I read key 11 and the last key, 9 plus the key count. I then check that next_item returns false twice at the end. The exact-bytes two-object list stays as the opening part of the same test.

The biggest gap is the truncation and scramble test. It catches runtime_error around a hand-written walkAll that approximates the dump's reads with its own type checks. That loop can drift from what dump actually does. I will replace it with a helper that runs the real dump with cout redirected into a string. The redirect has to be undone by a destructor, not by a line after the call. Otherwise a throwing dump leaves cout pointing at a dead buffer for every later test. The sample-dump test uses the same helper.

The stream-head test becomes a table. I add a single 0x4B byte, which should give "meta key mismatch". I also add a versionless stream whose first element has an impossible length, which should give "corrupt stream". Probe becomes a table too, and every input, good or bad, must report the expected ok and identifier and end with tellg at 0. ok is seeded with the opposite of the expected value, so a probe that never writes it fails.

The dump description in the header has to say precisely what the sample file already pins. A printable key is shown as its low then its high byte between apostrophes. Both the printable and the decimal key forms are left-aligned in 6 columns, and the type name takes 15 columns. The comment should state that, not the vaguer "'xy'" wording.